The tests for the windows that edit the data files (the accounts editor, the options window and the log viewer) have grown long and scattered. "Exit writes nothing" lives in its own three-way test, apart from each window's own test. The log-to-text conversion is tested on its own strings instead of through the viewer. Several data tables carry more columns than they need. I want the file shorter and each behaviour checked in the test of the window it belongs to. Every case that is checked today must still be checked, so the tests are easier to read without covering less.

Today exit_closes_and_writes_nothing is data-driven over three rows: the accounts editor while an account is being edited, the options window after its boxes are changed, and the log viewer with no log. Each row builds the same fixture, and then branches on a string to pick the window and its Exit button. viewer_text_of_a_log calls log_viewer_text directly on four strings. editor_edit_then_save_replaces_the_account_at_the_end has a data table with a single login column. options_show_the_file uses five columns and a local row lambda. The include list also names each widget header one by one, and shown_lines walks QTextBlocks by hand.

My plan is to put each of these checks into the test of its own window. For the editor, I turn the two-row edit-and-save test into a plain loop over "ann" and "anna". Inside the loop I press Command3 to start editing, check the boxes, press Command4, and check that the file still equals the original. That gives the "quit while editing writes nothing" case without a separate test. For options, the save test already has a table, so I add an "exit" row whose written value is empty. It clicks Command4 instead of Command1 and expects general.cfg to still hold the defaults and start_with_windows to stay "1". The existing checks for the interval, the autostart entry and the hidden window then apply to the exit path too. For the viewer, the log test first opens with no log and checks the text is empty. Later it clicks Command4 and checks that logfile.txt is byte for byte unchanged, then shows the window again before Clear Log.

The direct log_viewer_text cases become log content that the viewer actually displays. The first part of the log is "first", an empty line, "Can´t connect" ended by a bare carriage return, then "third". So one comparison of the first five shown lines covers the leading empty line, a kept blank line, a lone \r as a break, and non-ASCII text. I keep only the empty-string call to log_viewer_text, since an empty log has no viewer lines to compare. shown_lines can simply split toPlainText on '\n'. A plain text edit puts '\n' between blocks, so this should match the block walk.

In options_show_the_file I fold the interval and the tick box into one "shown" string: the interval, followed by "x" when ticked. A "-" settings value stands for no file, which removes the present column. That string is only unambiguous because no interval in the table ends in "x". The rows map as "5", "x", "7", "1" and "" for the no-file case. The note that a failed opening leaves Save working moves into the comment above the test.

Smaller cleanups go along with this. The duplicate-account delete test runs No then Yes in a loop and checks the server count after each, 3 and then 1. This replaces the final servers check that the file comparison already implies. In the first editor test I check that the .svr file exists before reading it, so a missing file fails on that check and not on an empty read. I also switch the includes to the QtWidgets umbrella header, as other test files are doing.

The tests should still pin down every case they do now. After a quit while editing, the accounts file is unchanged. After Exit in options, general.cfg and the start-with-windows setting are untouched. After Exit in the viewer, logfile.txt is unchanged. The viewer's line splitting covers blank lines, a bare \r and non-ASCII text. One check the old exit test made is that the editor window is no longer visible after Exit; I should decide whether to keep that check for the editor.